The usblp path in OpenUsbPath hands a bare integer descriptor to the I/O handle. Nothing owns it between the open and the handoff, so a failure or exception in that window can leak it. The fd-backed I/O handle should now take an owning descriptor, as the socket-backed one does. Opening a usblp printer channel should give exclusive ownership of the descriptor from the moment it is opened, and keep today's error reporting.

Right now OpenUsbPath opens the usblp folder into a CUniqueFd. It then calls OpenFileAt into a plain `const int fd`, or uses -1 when the folder is invalid, tests `fd < 0`, and passes the raw int to MakeFdIOHandle. The header now declares MakeFdIOHandle as taking a ZRWinApi::CUniqueFd by value, so the raw int no longer fits. Ownership should also be clear from the open onward. I'll construct a CUniqueFd directly from the same conditional expression and test `!fd.IsValid()` instead of `fd < 0`. This assumes IsValid treats -1, and probably any negative value, as invalid, which I should confirm in UniqueFd.h. Then I hand it over with std::move, which needs <utility>.

The failure branch stays as it is. It reads ZRWinApi::GetLastError right after the failed open and maps ERROR_BUSY to ERROR_SHARING_VIOLATION. Nothing between OpenFileAt and that read should touch the last error. An invalid CUniqueFd probably closes nothing when it is destroyed, but that is worth checking. A test should pin two things. A busy device still reports a sharing violation and leaves no descriptor open. A successful open yields a handle that owns and later closes the descriptor exactly once.